When a game font fails to load, whether because its descriptor file is missing, unreadable or malformed, the player gets no clear explanation. Any error that does appear does not reliably say which font file failed or where it was looked for. In Japanese, a second font is loaded, so one broken font can lead to more than one box. A font that fails should produce a single error report. It should name the file and give either the descriptor's first problem or the reason the file could not be read. That way a broken installation can be diagnosed.

Today LoadFont builds a Kit::ImageFont from "fonts/" plus the language folder and the name. In Japanese it builds a secondary font from "fonts/japan2/", then swaps the result into gFonts. Nothing checks whether either font actually initialized. Whatever the font descriptor parser reports on its own goes out as its own box, without the context of which file the game was loading. Callers elsewhere in the start path are moving to one report that names the file and uses IO::DescribeUnreadable to say where it was looked for. Fonts should do the same.

My plan is to install a temporary hook with Kit::SetFontErrorHook that keeps only the first text it receives. The descriptor's first error, with its line, becomes the message, and its own box is held back. I build both fonts through one small lambda. If mFontData->mInitialized is false and nothing was captured, the lambda writes "Cannot load the font <path>" followed by the unreadable description. Because only the first error is kept, a failing Japanese primary and secondary still give one report.

I restore the previous hook before touching gFonts, so later loads behave as before. The font is still installed even when it failed, as it is now. I report only after the swap. The report goes through ReportError with "%s" so no text is taken as a format string. Before that, I turn CRLF into LF, since the descriptor text may carry Windows line endings into the message. A test should cover a missing font file, a descriptor with a bad line, and the Japanese case with both fonts broken, and check that each produces exactly one report.